The diskette copy writes the data file directly. It skips the coordination that a save gets. Another program window may be saving the same file at the same moment, or may have saved over it. The copy can then clobber that work without asking. A copy onto the document's own file also leaves the window unaware that it wrote that file. The copy should behave like a save here, while still leaving the open document untouched.

Today DisketaA1Click asks for a name and confirms overwriting. Then it calls writeDataFile(path, documentView()) directly and catches FileNameTooLongError and FileWriteError. So the copy bypasses the file's turn among the program windows. It also skips the check against what another writer saved since this window read or wrote the file. Nothing records what was written. If the path is the document's own file, a later save would then see the window's own copy as another writer's change.

I want every data file write to go through a single function, putDocumentFile. It takes a DocumentWrite that says whether the write is a Save or a Copy. A Copy notes what it wrote through wroteCopy and leaves the document's names, stamps and modified state alone. A Save records the file through took.

In the handler I make a local DataFileEncoding and call putDocumentFile with DocumentWrite::Copy. Its boolean result can be ignored: false means the user declined or the turn wasn't taken, and nothing was written. The existing catches stay as they are. It still needs a look whether FilePlaceError should be reported here too, as writeDocumentFile does.

Tests should check three things. A copy waits for another window's save of the same file. It asks before writing over another writer's save. A copy onto the document's own file is not later treated as a foreign change.